The end-to-end test for a radio write followed by a read checks its backup files by their position in a sorted directory listing. This breaks whenever the names sort in a different order, for example when timestamps tie or the naming changes. The test should find each backup by its name instead. It should also check that the read's data file matches the configuration that was read back.

Right now the test takes `Backups()` and asserts there are five entries. It then trusts fixed positions. It expects index 0 to be the pre-write read .dat by slicing off the first 17 characters. It expects index 2 to equal back.img and index 3 to be the `_write.dat` matching `full`. That ties the test to how the listing orders names that share a timestamp prefix, so the "read" and "write" files can swap places. Index 0 and index 2 both belong to read backups, yet only the position decides which read is meant. I want a lookup by suffix instead: a small lambda `named` that returns the path of the first entry ending with a given string, or an empty path if none does.

There are two read .dat files, one before the write and one after. Lookup by suffix returns the first match, so the test depends on both sharing the serial-number suffix and having equal bytes, or on the first match being the one wanted. That probably needs a look. I keep the count assertion at five. I assert that the read .dat exists with ASSERT_FALSE on an empty path, and I compare the read .img to back.img, the read .dat to `back`, and the write .dat to `full`.